The date/time helpers can write a value as ISO text ("yyyy-mm-dd hh:nn:ss", date only, time only), but nothing reads such text back. Callers that receive dates or times as strings have to split and check them on their own, and the checking is inconsistent. I want one strict reader that accepts a date, a time (seconds and fraction optional), or both joined by "T" or a space. It should report which parts were present, keep milliseconds and drop finer digits, and reject malformed text or an impossible date or time outright.

Today the base date code formats values in several ways (`iso_date_time_text`, `iso_date_text`, `http_date`) but has no reverse. I am adding `parse_iso_date_time`, which returns an optional `IsoDateTime`: a `DateTimeParts` plus `has_date` and `has_time` flags. The flags matter because a time-only text leaves the date fields at whatever `DateTimeParts` defaults to, probably 1899-12-30 given what I expect there. A caller needs to tell that apart from a real date.

I am not using `sscanf` or `std::get_time`. Both accept variable widths and signs, and they quietly ignore what comes after a match, and `get_time` also depends on the locale. Instead a small `read_digits` reads an exact number of ASCII digits. The date branch runs only when the text has at least 10 characters and a '-' at index 4. Otherwise the whole text must be a time. The date goes through the existing `is_valid_date`. The time is checked as hour < 24, minute < 60, second < 60. The parse succeeds only if the whole string is used up.

Edge cases to get right. A trailing "Z" or any other extra character fails. A separator other than 'T' or a blank fails. A '.' with no digits after it fails. Fraction digits are weighted 100, 10, 1, and then the scale reaches zero, so further digits add nothing. That means ".5" gives 500 and ".123000000" gives 123. "24:00:00" is rejected, not treated as end of day. The header also needs `<optional>` and `<string_view>`.

The test is table-driven with `SCOPED_TRACE` on each input. For every accepted case it checks presence, both flags and all seven parts, comparing two vectors so one failure shows every field. It covers the 'T' and blank joins, a half-second fraction, a nine-digit fraction, date only, time with and without seconds (pinning the default date), and rejections: Feb 30, hour 24, a bad separator, a trailing "Z", an empty fraction, arbitrary non-date text, and the empty string.